When the program cannot restart what it was asked to start, or no exchange can run, nothing tells monitoring. Today the failure is silent and the journal cannot mark a line as an error. The program should write its state and reason to the monitoring status file, and journal failed writes as errors.

Today `Programme::journal_fenetre` takes only the message. `termine` discards the result of `systeme_.demarre`, so a failed restart ends the process and leaves no trace. I am giving the journal callback a second argument of kind `SorteLigne`, so error lines can be told apart from information lines. `journalise` keeps a default of information, which means existing callers stay valid. A failed restart then writes an `EtatPontex::relance_impossible` state with its reason and flushes the journal before the process goes. A failed status write is journaled as an error and counted in `garanties_non_tenues`, so the next successful write can report it.

In this test file the only consequence is the callback's signature. The two lambdas assigned to `journal_fenetre` must accept and ignore the sort. Their behaviour stays the same: they still collect the message text, so the assertions on the journal contents don't move. Separate tests should probably pin down the error sort and the counter reset.